A script's IMAGE section can list the same large picture, or several large pictures, on every "file:" line. Each line loads and decodes its own copy right away, so a tiny script can make the engine hold a huge number of decoded pixels and run out of memory. There is a per-count limit on images, but nothing limits their combined size. I want the images of one IMAGE section to share a single overall pixel budget, so loading a script stays bounded no matter how its lines repeat or combine pictures.

Today readImages collects the section lines and hands them to the generic createRessources template. That template allocates the list, sets each entry's name and path, and calls load() at once. The only guard is the MAX_NB_IMAGE cap on line count, enforced through readSectionLines. Each image loads on its own, with no view of what the others have already decoded. So the total memory is roughly the line count times the largest picture. That is the gap.

I want the budget to live in readImages as a local counter starting at MAX_IMAGE_PIXELS. Each image gets a pointer to it before load() and spends from it while decoding. The cleanest hook is an optional per-item callback in createRessources that runs between setPath and load. I keep the old two-argument overload forwarding a no-op lambda, so readControllers and the 2D/3D readers stay unchanged. Moving a global counter into the image class would leak state across scripts. A parameter on load() would change a signature that other resource types share. After the loop I reset every image's budget pointer to nullptr, because the local goes out of scope and a later reload must not write through a dangling pointer. The image side, meaning setPixelBudget and how load() checks and subtracts, still has to be written. I also need to decide whether an over-budget image fails cleanly or is skipped.

Tests should show that one large image repeated on many lines stops loading once the sum passes the budget. Lines below the limit must still all load. Once the pointer is cleared, a later standalone load must not be limited by a stale budget.